The three-glint burst at a hit point is written out twice: once inside SpawnHitSparksSet and again as a separate Glints helper in an art-effect file. The two copies differ only in delay, life and tint. I want one shared routine that both callers use, so the two can't drift apart, and both effects must look exactly as they do now.

Today SpawnHitSparksSet builds three image-119 sprites with a random angle, scale 50–60, growth 50, alpha 150, a delay rolled from 1–2 and life 8, and no tint. The Glints helper in the other file builds the same sprites with no delay, a caller-supplied life and tint 5. The loop body is the same in both. Only delay, life and tint change, so I'll pull the loop out into a function that takes those as parameters, declare it in the shared header with a short comment, and have both callers pass their current values. SpawnHitSparksSet passes 1, 2, 8, 0, and UpdateArtEffect070 passes 0, 0, 6, 5.

One subtlety is RNG order. Glints never called RandomRange for a delay, so rolling a delay when min equals max would shift the random stream and change the angles and scales after it. To avoid that, I only roll when the bounds differ. Setting Tint to 0 explicitly in the sparks path probably matches the default, but that still needs a check. A test should confirm that both callers produce the same sprite fields and the same random sequence as before.